When a shader or light produces a NaN or infinite colour, nothing in the render summary or the written image says so, so a user cannot tell that the picture is not what the scene asked for. I want such camera samples rendered black and counted, with one warning on stderr (shown even with -q) and the count plus the first offending pixel and sample stored as image metadata. The "first" should mean first in frame order, so the report is identical for any thread count or bucket size and a crop of the frame before that pixel reports none.

The bucket renderer's worker threads call traceCameraSample for each pixel sample and add the colour into the pixel sum. They only accumulate ray and sample counts, so a non-finite colour leaves no trace in RenderStats, in the summary orv-render prints, or in the header that describeImage writes. I plan to have each thread keep its own non-finite tally, passed into traceCameraSample so the integrator can blacken and record the sample. Each thread writes its tally into its own slot of a vector, and the slots are merged into stats.nonFinite after all threads have joined.

I prefer per-thread slots to a shared atomic or a lock because no sample then touches shared state, and the merge runs once. The merge has to keep the earliest origin in frame order, not the one a thread happened to find first. Otherwise the reported pixel would depend on scheduling and bucket layout. The origin is in frame pixels, so a cropped render names the same pixel the full frame would. One sampleText helper gives "pixel X,Y sample S", so the stderr warning and the orv:firstNonFiniteSample attribute always read the same. The orv:nonFiniteSamples attribute is a 32-bit int, so I clamp the 64-bit count to the int maximum. The first-sample attribute is written only when there is one. The count is always written, so a clean render visibly says 0.

The explain tool's JSON has a related problem. tidy currently returns a non-finite float unchanged, and JSON has no number for it. It should emit the strings "inf", "-inf" or "nan" instead, and the outputJson comment should say so.

The test needs a scene that reliably overflows. A point light with colour 3e38 and intensity 100 lighting a lambert sphere should push some samples to infinity. I render at 24x24 with 2 spp and read the header back with oiiotool --info -v. I then compare the warning line and both attributes between a single-threaded run and a run with --threads 2 --bucket 3, which pins down the frame-order determinism. From the reported pixel I take x and y and require both to be positive, so the regions before it are not empty. Two crops must report no warning and a count of 0: the full-width rows above y, and the part of row y to the left of x. A small lineWith helper pulls out the line holding a given key.